When the drive is online, the control-window callback reads the control type before it opens the window for that type. If that read fails and the device has not changed, the callback carries on and opens a window named after whatever type was stored before. A failed read should instead report the device error to the user and open no window, so that no stale or wrong control window appears.

Today CB_CallCtrlWindow runs the bus read of kControlTypeParameter through device.Exchange, passing the value count itself. It stops only when read.Changed(), meaning the window closed or the device switched while events ran. A read that returns an error code is ignored. The second exchange then builds the window name from FormatStoredValue, which is the last stored type, possibly from an earlier read or a different drive state, and LoadDeviceWindowForVersion opens it. I will check !read.Ok() after the Changed() check, report through device.DeviceError with kDeviceErrorMessage on the widget's frame, and return 1. The offline path still uses the stored value, since there is nothing to read there.

This goes with moving the exchanges from ParaBase to DeviceSession, which other callers are adopting as well. The session's ReadBusParameter takes just the parameter number, and the loader is given session.Base(). I report here rather than use AccessFailed, because this callback works through call.Device() and the widget's frame, not the active device and a window. A test should fail the type read on an online device and confirm that an error is reported and no window is loaded. Another test should confirm that a change during the read still returns quietly, with no report.